The decode and encode subcommands each carry their own identical parser for "INPUT OUTPUT [--options ...]". A fix or new flag in one can easily miss the other. Both should parse arguments through one shared routine. Their error and usage messages should stay exactly as they are, including the subcommand name.

Today jp2c_decode walks argv itself. It takes "--options" plus its value, fills input and then output from the positional arguments, and rejects anything extra. If either path is missing it prints a usage line and returns 1. jp2c_encode has the same loop word for word, with only "decode" and "encode" swapped in the messages. That duplicated block is the problem. I'm moving the loop into one function beside main, where take_threads already lives. It takes the command name so the messages still read "jp2c decode: ..." or "jp2c encode: ...", and it reports success as a bool while each caller keeps its own "return 1". A fixed-string fputs can't carry the name, so the messages switch to fprintf.

The shared function has to set input and output to null and options to "" before it parses, because the callers no longer initialise them. Once both callers drop the parser, <cstring> can come out of both files. The function also needs a declaration, probably in jp2c.h. A test should check that a trailing "--options" with no value is rejected, that a third positional argument is rejected, that a missing OUTPUT prints the usage line, and that "--options" is accepted before, between or after the paths.